Dropping several picture files onto the main window at once doesn't work properly: only a single file gets handled, or the drop isn't accepted at all. Users expect every dropped file to open in turn, with the usual "save changes?" prompt between files, so that the last file dropped is the one left open. This matters because dragging a batch of files from a file manager is a common way to open work.

The main frame needs to accept a drag that carries local file URLs and, on drop, open each file in sequence through the same open path that menu opening uses. That way the existing unsaved-changes prompt applies between files. I'd rather reuse the normal open routine than load the files straight into the document, because bypassing it would skip the save prompt, the path bookkeeping and probably the remembered-folder logic. Non-local URLs and an empty URL list should simply be ignored. I still need to check how the frame currently handles drag-enter and drop, whether setAcceptDrops is on, and what happens when a file in the middle fails to load. The sensible choice there is probably to report the error through the usual message path and carry on with the next file.

The test builds two picture files, the first with one point and the second with two. It sends a drag-enter carrying both URLs and asserts that the event is accepted. It answers No to the save prompt before the drag-enter and then sends the drop. Finally it checks that the current layer holds two points and that the document's path name is the second file. Together these pin down both the ordering and the fact that the second file replaced the first, and the test needs QMimeData included.